The desktop client's main window can only be set up, shown and focused. Nothing in the client can hide it, ask whether it is visible, or close it for good. When the user presses the close button, the window simply closes. There is also no way to learn that the window was minimised or restored. We want the client to be able to keep the window open when close is pressed and be told about it instead, to hear about minimise and restore, to hide the window, and to end the client deliberately. That lets features such as running in the background decide what happens.

Today the abstract main window exposes setup, show, focus, the engine and runRootView, and QuickMainWindow forwards these to a QQuickView. A close event reaches the view unchecked, so the window goes. Window state changes are not reported to anyone. I need the base interface to grow hide, isVisible and a destroy that ends the client. It also needs a way for listeners to subscribe. Because the interface itself is not a QObject and tests use fakes, I'm putting the signals on a small QObject, MainWindowEvents, which the base class owns and hands out by reference. A listener connects to it and is disconnected automatically when either side goes. The prevent-close flag lives in the base too, so fakes get it for free.

For the real window I'm using a private EventFilter installed on the view instead of subclassing QQuickView. The view is created in the constructor and kept behind a unique_ptr, so a filter is the least invasive way to intercept it. While prevent-close is set, the filter ignores QEvent::Close, emits closeRequested and swallows the event. Otherwise it passes the event on. It also listens to windowStateChanged and tracks whether the window was last minimised. That way, maximise-to-normal transitions don't emit a spurious restored, and minimised fires only once.

destroy must clear prevent-close before closing the view, or the filter would swallow its own close. After that it quits the application. Tests should pin down that a close while held back leaves the window visible and emits closeRequested exactly once. They should also check that destroy closes even with prevent-close set, and that only real minimise and restore transitions signal. Fakes probably need the three new pure virtuals implemented.